The peak-memory reading for the server with many idle keep-alive connections is taken after a fixed pause and a few requests, so the server may not yet hold every connection. The reading should come only once the server reports holding them all, consistent with the load benchmark.

Today the load benchmark has its own helper, WaitUntilServerHolds, which polls /metrics for the vor17000_open_connections gauge up to 250 times at 20 ms. It compares with strictly greater than, because the probe's own connection is counted too. The memory benchmark does something else: it spawns the server by hand, scrapes the port from the log, opens the idle connections, sends GetMaxData on ten of them, sleeps 500 ms and reads peak RSS. Nothing there confirms that all the connections are taken in. I will move the polling onto ServerProcess as a const method that takes a count and a time limit. The memory benchmark can then use ServerProcess and wait exactly the way the load benchmark does.

The method runs until a deadline, not a fixed number of attempts, and probes at least once. It subtracts one for the probe and compares with greater-or-equal. It returns the last count it read, or -1 if the gauge never appeared, so callers can print how many were actually held. The load benchmark now passes the number it requested, not the number whose Open() succeeded, so a failed connect costs the full wait. The held count that gets reported makes that visible. Since atoi moves into this file, the <cstdlib> include moves with it. A test should open N raw connections and check that the method returns at least N. It should also check that an unreachable count returns roughly after the wait.